The distance between the supports, L, is currently accepted from the inline editor whatever is typed: zero, a negative number, "0,0" or plain text. Since every position and reaction is measured along that length, only a positive value should be taken. Anything else should bring up a warning naming the parameter, leave the editor open on the field, and keep the stored value. Separately, typing a gear value on a point should stop discarding that point's stored forces.

Right now commitTextEditor clears m_textEditorKey, hides the editor and goes on to write whatever typedNumber makes of the text. Nothing checks the common parameter with key number 2, so an empty or zero L reaches CommonParameters. I'll put the check at the top of commitTextEditor, before the key is cleared. It applies when the edited row has tag "1" and wholeNumber(leadingNumber(key)) is 2, and it fires whenever !(typedNumber(text) > 0). Writing the test as a negated "greater than" also rejects a NaN, if typedNumber can return one for text that isn't a number. That needs a quick look. On refusal I call showMessage with an Exclamation icon, the row's caption and the title «Внимание!», then give focus back to TextInput and select its text. Because of the early return, nothing is written and the editor stays open. Doing this in the commit path rather than in rewriteParameters means the field never closes on a bad value.

In rewriteParameters I'm also dropping the DELETE from PointForses that ran when a non-list, non-tag-"2" point value was typed. The test that asserted forces vanish goes with it. I should still check how stale mesh forces get refreshed elsewhere. The existing "cleared box becomes 0" test used row "2 ID", which is now refused, so it moves to row 53. The new test sets L to 250, then types "0", "-5", "0,0" and "abc". For each it expects the exact message, an editor that is still open, and 250 still in the store.